The Statuts window doesn't follow the interface language. Its title, the three group boxes (Moteur/Engine, Chassis, Injection) and every row label (Statut moteur, Mode motor, Stand, Clutch handle, TPS, Neutral, Run/Stop, Démarrage, Sonde lambda) always show their hard-coded mix of French and English. Other windows, such as the options dialog, the graph window and the responder, are being connected to the language catalog. This one should be connected too, so that switching language relabels the status window along with the rest of the application. The object names and the layout should not change.

Right now StatusWindow builds itself entirely from literal strings. The constructor sets the object name "frmStatuts" and the title "Statuts". It creates three QGroupBoxes with fixed captions. It fills each group's grid through a small helper, row, which puts a new QLabel holding the label text in column 0, an optional text box in column 1 and an optional lamp in column 2. None of these captions carries anything a language pass could look up, so they stay exactly as typed, whatever language the user picks.

The other windows are being tagged through a shared header, gui/caption_walker.h. It offers setCaptionId, which attaches a numeric catalog id to a widget, menu or action and returns the same pointer so it can be used inline, and setToolTipId for tooltips. I'll use the same mechanism here so this window isn't the one left untranslated. From the way the other files use it, the language switcher probably walks the widget tree and replaces each tagged caption from the catalog. I still need to check how it treats an id that has no catalog entry. I expect it to keep the existing text, which is why the French and English literals stay as defaults.

Since every label in this window goes through row, the natural place to tag them is that helper. I'll give row an extra captionId parameter and wrap the new QLabel in setCaptionId there, rather than pulling the labels out into locals at each call site. This keeps every call to a single line, and I can't forget the id for a row, because the compiler will reject any call that doesn't supply one. The group boxes and the window itself get tagged where they're created. setCaptionId returns its argument, so each group box is wrapped inline and the existing setObjectName calls stay as they are.

For ids I'm taking a contiguous block, matching how the options window uses 2200 upward and the graph window uses 2460 upward. The window gets 2420, the Engine, Chassis and Injection groups get 2421 to 2423, and the nine row labels get 2424 to 2432 in display order. That block has to stay clear of the ranges the other windows use, and I should confirm nothing else already claims 2420–2432. The language files then need entries for these ids. Otherwise the defaults just stay on screen, which is harmless but defeats the purpose.

Some edge cases need care. The Neutral row has no text box, and the Statut moteur, Mode motor, TPS and Sonde lambda rows have no lamp. Tagging applies only to the label, so the existing null checks for the text and shape columns still hold. The Démarrage label comes from QString::fromUtf8, and that literal should go through unchanged. The text boxes and lamps carry live values and colours, not captions, so they must not be tagged, or a language switch could overwrite their contents. Only the labels get ids. The window title is set by setWindowTitle, so I need to check that the walker handles top-level titles the same way it does for the other windows tagged with setCaptionId(this, …).

A test should build a StatusWindow and check the ids: the window should carry 2420, the group boxes found by object name FrEngine, FrChassis and frInjection should carry 2421, 2422 and 2423, and the label in column 0 of each grid row should carry the expected id. A second test should apply a small catalog and check that the captions change while the txStatutMotor text box and the ShBequille lamp keep their object names and contents.